The air packaging lists currently pick up packing instructions that come from 49 CFR sections, such as 173.150, as though they were IATA instructions. As a result, US-only exceptions appear as air allowances. Only IATA packing instructions should appear in these lists, because the declarations depend on them.

listSql builds the query shared by every packaging list. It joins IATA_PackingGroup to IATA_PackingInstructions by PI_Identifier and filters on DG ID, trimmed packing group and TransportTypeID. The import now loads rows from the public 49 CFR data into IATA_PackingGroup as well. Nothing in this query tells those rows apart, so a 49 CFR section such as 173.150 can turn up as a limited-quantity instruction whenever it matches a known instruction identifier.

The import adds a Source column with the default 'IATA' on upgrade, so the narrowest fix is to add IATA_PackingGroup.Source = 'IATA' to the shared WHERE clause. That one condition covers every list. Old databases still work because the import adds the Source column before it empties and reloads their rows. The leading comment needs updating to match. A test should check that a UN number carrying a 49 CFR exception no longer lists that section, and that its IATA instructions for the other transport types still appear.